The landscape page and the three-month page each carry their own copy of how a day cell is marked and how its day number is printed. That covers the holiday colour, the dot-shaded date strip, the date lookup, the first-cell week-row count and the number's size and placement. Keeping the copies identical by hand is error-prone. Both layouts should share one definition, so a fix to day marking or number placement reaches both pages, and the output of each page should stay exactly as it is.

Inside each WeekWalk callback, both pages find the holiday kind for the day and set the fore colour from MarkedDayColour. Where ShadesDay says so, they shade the page's date strip. They store the colour in st.work.dayColour, call LookUpCellDate, and on week row 1 set st.month.weekRows from WeekRowsFor if it is still zero. After DrawCellItems, they print the number at S + 1 points, nudged one column right when w == 1 or d <= 9. The two pages differ only in the strip geometry, the cell top (Y + rowTop or top) and the x base (cellX + 11 or cellX + 4). Everything else is the same constants written twice.

I'll split this into two shared routines next to LookUpCellDate and DrawCellItems. One marks the cell and returns the colour. The other prints the number. Each page passes its own strip, top and x. The marking has to stay separate from the printing, because DrawCellItems runs in between and may change the fore colour. That is why the colour is returned and then set again before the number. The shared header needs the declarations for MarkingRule and ShadeArea.

One point needs checking. The shared marking routine reads st.month.firstWeekday and st.month.daysInMonth, not the locals each page passes to WeekWalk. I have to confirm those fields already hold the same values when the walk starts. Also, the three-month x and y sums are evaluated in a different order, so tiny floating-point differences are possible. A test should compare number positions, colours, shading and weekRows on both pages for a month with holidays and a five-row layout, allowing for that rounding.